Every trigram search still allocates a fresh vector for its candidate ids, even after the reusable search scratch buffers have grown to size. Repeated searches should allocate nothing once warmed up, because per-query allocation costs time on hot lookup paths.

In count_and_keep, the candidate list is built as a new local std::vector by copying the first touched_count entries of scratch.touched. A copy is needed because the lease resets the counters by walking `touched`. When fewer lists were counted than exist, the copy is then sorted with sort_distinct_ids. Everything else in SearchScratch (touched, id_bits, the shared counts) is already reused across calls, so this vector is probably the remaining per-search heap allocation.

I'll add a candidates vector to SearchScratch and bind a reference to it. Calling assign on it keeps its capacity, so after warm-up it does not allocate. I'm keeping the copy rather than working on `touched` in place, because the reset still depends on it. I'll also put the reason for the copy in a comment. Any caller that reads candidates after this point needs a check, since the vector now lives beyond the call. A test should confirm that repeated searches give the same results, including when the sort path runs and when a smaller query follows a larger one.